The package acceptance check currently reads the new package under its scratch name while that file is still open for writing and only flushed. It should instead see the finished file, committed and closed, and a refusal must still leave no output change and no scratch file behind.

Today `PackageWriter::Write` computes the scratch path itself with `ScratchPath` and the same `ScratchRule`. After the pack job succeeds, it calls `fflush` and runs `options_.accept` from inside the write callback. At that point `ReplaceFile` has not yet committed or closed the stream, so the check reads a file that is still open for writing. The writer also has to duplicate the scratch naming and report a "path too long" case of its own. The writer cannot close the stream itself, because `ReplaceFile` owns it and closes it. So the natural place for the check is inside `ReplaceFile`, between `fclose` and the rename.

I'll add an optional predicate that takes the scratch path. If it refuses, the result becomes `kWrite`, and the existing failure path restores the target and removes the scratch file. If the close fails, the result is `kCommit` and the check does not run. Other callers keep working through the default empty function. The writer records the refusal through `Fail`. I still need to check that the `kWrite` and `kNoScratchPath` cases in its switch do not overwrite that message. Tests should pin down three things: the predicate sees the complete bytes, a refusal leaves the target unchanged with no scratch file, and the refusal text reaches the failure message.